Host maps exposed to Python support subscripting, `in` and `len`, but Python does not treat them as mappings. `dict(m)`, `{**m}`, `f(**m)`, `keys()`/`values()`/`items()` and `isinstance(m, collections.abc.Mapping)` should all work on them. Host lists must still not count as mappings.

Right now `make_fixed_type` and `make_class_type` build and ready the Python type objects, then return them. Nothing tells Python's abstract base classes that maps are mappings. So `isinstance(m, abc.Mapping)` is false, and code that checks for a mapping before using `keys()` and `__getitem__`, such as `dict(m)` or `**m`, probably refuses them. The fix is to register the type as a mapping once it is ready: for the fixed `mapping_type`, and for class types whose class has `I_Map_Generic` as an ancestor. The registration lives in a new helper in `wrapper/mapping_methods.hpp`. Registering only on that condition keeps lists and other sequences out.

The attribute resolver also needs a change. For map classes it must stop mapping `keys`/`values` to host properties, so Python's general lookup can answer `keys()`, `values()` and `items()`. Host code should still see the `keys` property. Tests should check `dict(m)`, `{**m, ...}`, `f(**m)`, the output of `keys()`/`values()`/`items()`, and `isinstance` being true for a map and false for a list.